The test sources don't follow the project's formatting style. The long GDALCreateCopy calls in the mask test and the label tests wrap their arguments differently from what the formatter produces. Reformat them to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the ISIS3/PDS4 no-data copy loop, the GDALCreateCopy call is wrapped after nullptr and the rest is aligned under the opening parenthesis. That layout doesn't match what the configured formatter gives. It probably prefers to break right after the assignment's equals sign and keep the whole call on one continuation line, since that line fits within the column limit. The same pattern shows up in the PDS4 identifier test, and the Format initializer list in the labels test also needs its fields broken out one per line. I'm applying the formatter's own output rather than hand-tuning the wrapping, so future runs stay stable.

This is whitespace only. The driver loop, output naming, assertions and arguments all stay identical. No new test is needed. The existing mask and label tests should simply still pass, and a formatter check over these files should report nothing. Other test files may carry the same drift and still need a look.